The replace engine takes its input by asking the source to copy bytes into a buffer the engine owns, and it hands output to the sink one write at a time. A large file therefore gets copied once more than it needs to be. The input should instead be handed out where it already lies, such as a mapped window of the file, and the sink should gather output and write it in batches. The tests must follow the new contract. They must also catch an engine that reads a piece, or leaves the sink pointing at one, after the source has moved past it.

Today PieceSource::read copies a random-length slice of its text into the caller's buffer, bounded by the capacity the engine offers. FailingSource copies "abc" and fails on its second call. FailingSink only fails write and takeBack. Under the new interface the source returns a pointer to its own storage, and the engine copies from that view into its chunks. The sink may hold pointers until it flushes, and the engine flushes before it asks the source for the next piece. These test sources and sinks have to move to that shape, and the file's own test doubles are the natural place to make the contract bite.

The key is to make stale views visible. PieceSource keeps its piece in a member string and overwrites the old contents with '#' before building the next one. An engine that reads an earlier view, or a sink that gathered a pointer into it without flushing first, then produces '#' in the output rather than passing by luck. The engine no longer bounds a piece, so the source needs its own limit, `most`, defaulting to 1 << 16. The differential test draws it from 1 to 10 next to chunkSize 1 to 8 and windowSize 1 to 12. That mixes pieces smaller than a chunk with pieces that span several, so the engine's loop that splits one view across chunks runs both ways. At the end of the text n is 0 and the source still sets data to its empty piece, which the engine treats as the end.

FailingSource can simply point at the literal "abc", which never goes stale. FailingSink now needs flush, and it should fail too. Because the engine flushes before each next call, the first failure probably now comes from flush, and the status that test expects still needs a look. std::fill needs <algorithm>. The budget.h and overlap.h includes are probably for tests elsewhere in this file that use those pieces directly.